Several failure paths give the player too little to act on, and the end-to-end tests should hold the wanted behaviour. When a member is missing from the game's data archive, the error box and the error output give only the bare message; they should also name the data file (Data.bin in the game folder) and tell the player to reinstall. Starting a second copy while one is already running should show a box titled "Kumipaz" saying the game is already running, mention no graphics layer, and end with status 255. The first copy must keep working. Animal lists saved as UTF-8 without a byte-order mark should now load.

The failure-path tests already launch the game with a damaged archive and expect the error box to carry the member's own message. That message alone does not tell a player what to do. I want the test to require more: the error output should carry the message, then a newline, then a line that names the data file by its full path (Data.bin in the game's folder) and says the data is missing or broken, then a second line saying the game should be reinstalled. I build the expected text from `folder()` so the path check does not depend on where the test runs. I also require the advice to follow the message directly, not just to appear somewhere in the output.

A second running copy has no test at all. The new test launches the first copy and waits for the title scene. It then prepares and starts a second `Game` against the same server. The two copies must share the folder that holds the one-copy lock, so I point `XDG_RUNTIME_DIR` at `folder()` for the second one; otherwise each copy might look for its lock in a different place and never collide. To find the box, I poll `ViewableTopLevels` for any window that is not the first game's own window. If none shows up, the failure message includes the second copy's stderr.

The box must be titled "Kumipaz", and the second copy's stderr must contain "Kumipazはすでに起動しています。". The stderr must not contain "Direct3D". That check probably stands for the real point: the lock check should run before any graphics set-up, so the player never sees a graphics-layer failure instead. After the box is dismissed, the second copy has to exit normally with code 255. Last, pressing Return in the first copy must still reach the main menu, which shows the first copy was not disturbed.

The animal-list case called Utf8WithoutMark used valid UTF-8 bytes with no byte-order mark and expected error 1. The list reader is probably being taught to accept UTF-8 without a mark, so that case would stop failing. I keep the error path covered by renaming it NeitherUtf8NorUtf16 and dropping the last byte of the multibyte sequence. The bytes are then invalid as UTF-8 and carry no UTF-16 mark, so the same error code 1 should still come out. The cases for a missing list, no line end, and a last line without a line end stay as they are.

Other pieces need a look as they land. The archive-error code has to produce the advice line with exactly this wording and path form. The second-copy check needs its lock, its box and its exit code 255. The list decoder has to accept unmarked UTF-8 while still rejecting broken byte runs.